Every picture the bitmap module refuses, including ordinary PNGs and many BMP variants, goes to Qt, so even simple runs pay to start Qt's libraries. Refusal messages also mislead, for example by calling a PNG "not a valid BMP". PNG and BMP files should be read without Qt, and each refusal should name its real cause.

Today QtPictureLoader::Load tries the bitmap module and sends everything it refuses to the decoder, which reaches Qt through a module loaded on first use. A PNG or an unusual BMP therefore starts Qt every time. I want a middle step in Load: when the module refuses a file, the program's own PNG and BMP readers try it, and Qt is asked only when the file is of neither kind. I am keeping Qt as the last resort rather than dropping it, because other formats such as JPEG still need it. The header comment and the comment on Load must say this order, and Load still never throws.

Refusals also need the kind of file the reader recognised. A new kind field in PictureFacts lets NotLoadedCause report the reader's own reason for a non-BMP file. For BMPs it keeps both the module's words and the reader's. Tests should pin the new message for bit fields whose masks are missing ("the file ends early: it stops inside its bit masks"). They should also check peak memory on crafted PNGs: large declared sizes with few rows, and many zTXt chunks that each inflate to a MiB.